Writing a profile value that begins or ends with a space or tab loses those blanks when read back, because the reader trims them. A value wrapped in matching single or double quotes also loses its quotes. Whatever a caller writes should read back exactly as given, blanks and quotes included.

SetProfileValue currently hands the caller's value straight to the entry line. The reader trims blanks around a value and strips one pair of matching quotes, so " x " comes back as "x" and "'a'" comes back as "a". The fix belongs in the writer. The reader's behaviour has to stay, because it is what existing files depend on. I can use that behaviour against itself: if I wrap such a value in one pair of double quotes, the trim and quote strip remove exactly the wrapper. I only wrap when it is needed, meaning there is a blank at either end, or the value is at least two characters long and starts and ends with the same quote character. Plain values are stored untouched, so existing files do not churn.

Edge cases: a lone quote character is not wrapped because of the size check, and an empty value stays empty. The caller's ReadsBack comment elsewhere now says the value's blanks and quotes are kept by the entry's writer, which matches this. Tests should round-trip leading and trailing spaces and tabs, "'a'", "\"a\"", a mismatched "'a\"", and a single quote character.